When an administrator command line is malformed, the tool prints only the synopsis of that command word to standard error. It never says what was wrong: no reason, and not the option the fault concerns. Each caller also has to choose the exit status on its own. I want one consistent report for every malformed administrator command: the program name and the reason, with the offending option when there is one, then the command's usage line(s), and always exit status 2. Users then see why the line was refused, and scripts get a status they can rely on.

Today `print_admin_usage(program, word)` walks `kAdminSynopses` and prints each line of the matching word's synopsis as "usage: PROGRAM …" to stderr. The caller passes in the program name. Nothing there carries the reason, so any caller that wants to explain the refusal must print it separately and then return its own status. That is how the messages and exit codes can drift apart between commands.

I'll replace it with `usage_error(word, const ParseFault &fault)`, which does the whole job. It starts the report through `print_failure_start("")`, which probably writes the "PROGRAM: " prefix used by other failure reports; that needs a check. It then writes "-X: " when `fault.option` is not '\0', the reason and a newline, and then the synopsis lines as before. It returns 2 so callers can simply return it. The program name comes from `program_name()` rather than a parameter. This keeps the prefix in the reason line and the usage lines the same, and it drops an argument every caller had to thread through. A second overload takes a bare reason string and wraps it in a `ParseFault` with no option. Some parsers, such as the apply command's `read_words`, already return reasons like "-P: a printer name of 1 to 1024 bytes must follow" that carry their own option text. Those callers pass the string straight through and don't get a doubled "-P:".

I prefer this to leaving the printing to each caller. The shape of the message and the status 2 are exactly what should not vary, so they belong in one place. The header now needs `front/options.h` for `ParseFault`, and the source needs `front/failure_report.h`.

While in this file, I'll fold `example_printer` into `print_usage`, since it is just a `find_model` lookup that falls back to "". I'll also write the usage text as one `printf` with a single format. The arguments must line up exactly with the specifiers: rule, version, `kLabelNameMax` as int, then model and printer twice, then rule. Removing `example_printer` from the header means I still have to search the project for other users before deleting it.

On edge cases: a fault with no option must print the bare reason. A word with no entry in `kAdminSynopses` prints the reason line and no usage. A synopsis whose last line lacks a trailing newline still has to end cleanly, which the `strcspn` walk already handles. Every caller of `print_admin_usage` has to move to `usage_error` and return its value instead of a hand-picked code. Any caller that printed its own reason beforehand must stop, or the reason will appear twice.

Tests should pin the exact stderr text: the prefix, "-X: " with and without an option, the reason, and one "usage:" line per synopsis line with the program name. They should check that the return value is 2 in both overloads. They should also compare the usage text from `print_usage` byte for byte against its current output, for a model with a printer and for a roll model where the printer is empty.